Two problems in ring entry need fixing. Duplicate-ring detection treats a two-digit year "98" and "1998" as different years, because a two-digit year is always read as 2000 plus its value against a four-digit one. It should read 98 and 99 as 1998 and 1999, and 00 onwards as 2000 onwards. Separately, the ring previews switch format on every key press, so retyping a nation can leave a format the user never chose.

Today `IsAcceptedYear` and `SameRing` each read the year their own way. `IsAcceptedYear` lets two digits through below 30 or above 97. `SameRing` uses `YearValueAgainst`, which adds 2000 to a year of two digits or fewer only when the other year has four digits. So "98" against "1998" compares 2098 with 1998 and misses the duplicate. I want one reading that both callers share: `RingYear`. Two digits or fewer become 1900 plus the value from 98 upwards, and 2000 plus the value below that. Longer years stand as typed. `IsAcceptedYear` then requires exactly two or four digits and a `RingYear` from 1998 to 2029. That accepts the same 00–29, 98, 99 and 1998–2029 as before. `YearValueAgainst` goes away, and the header comments change to match. Tests should cover "98"=="1998", "05"=="2005", and "30" and "97" rejected.

For the previews, `RefreshRingPreviews` re-picks the format from the nation on every `textEdited`. Typing a nation passes through "", "X" and so on, and each prefix can pull in a listed nation's format. I'm splitting off `RingPreviewsIn` so the dialog can format in the selected format while the user types. It re-picks only when a field is left, an option is chosen, or after Add. A test should check that keystrokes keep the selected format.